The colour constants at the top of the grid chart renderer have names that are too generic to read at the point of use. "Ink" says nothing about which chart it belongs to. "Border" is easy to mistake for the plot frame when it actually colours each row's break-even border and its interval. "Loss" and "gain" read like values rather than the colours of the heat-map cells. I would like each name to say what it paints, so the drawing code reads clearly. The rendered images must stay exactly the same.

At the top of the anonymous namespace there are five colours. kInk, at 0x222222, strokes the outline of the colour bar in DrawColourBar and the frame around the plot area in Render. kContour, black, is the zero-balance line. kBorder, also black, is used for each row's border dot and whisker and for the second legend entry. kLoss and kGain are the blue and red ends that CellColour blends from white, depending on the sign of the cell value. Nothing is wrong with the values; the problem is what a reader sees at the call sites. `canvas.SetColour(kBorder)` right before drawing per-row markers looks like it is about to draw a box. A bare kInk, a name other chart renderers could just as well use, says nothing about this chart.

I keep the fix to names only. I add a suffix that says what is drawn, like kBorderLine, kLossCell and kGainCell, and I tie the frame colour to the grid chart with kGridInk. I leave kContour alone because it already says what it draws. I could add comments by each use instead, but a comment at the definition does not help someone reading `SetColour` a hundred lines down. I could also move the colours into a shared palette. That would be a bigger change, and it would couple this chart's look to others, which nobody has asked for.

Every use has to move together: the ternary in CellColour, the legend entry in Legend, SetColour in DrawColourBar, and the two SetColour calls in Render, one before the row borders and one before the plot frame. The constants have internal linkage, so nothing outside this translation unit can refer to them. Other renderers probably have similar names in their own anonymous namespaces, though, so I should check that none of the new names clash with something pulled in through a header. Nothing else uses the identifiers, so the compiler will catch any use I miss.

Behaviour must not change at all. The right test is a pixel-for-pixel comparison of a rendered chart before and after, at the 800 × 500 size the bar layout assumes. The chart should have positive and negative cells, at least one row with a border and interval, and the legend. If a golden-image test already covers this chart, it should pass unchanged.